When the sample text file named for the sample form cannot be loaded, for example because it is a folder or does not exist, the form keeps its old text and gives no explanation. The user should get one message that names the file and says why it was not loaded. Naming the same unreadable file again should stay quiet, so the user is not shown the same complaint twice.

Today `SetTextFile` on the sample form rejects a path that is not a regular file, or a file that is missing, and leaves `sampleText()` as it was. That part is correct. The trouble is that it does this silently, so the user cannot tell why the text did not change. I want a message box whose text begins with `The sample text file "<path>" was not loaded: ` followed by the reason. For a directory the reason should include "Not a regular file". A missing file should also give one box. This fits the wider move toward naming files and reasons in user-facing errors, such as the startup and save messages that now say what to do.

The edge case is repetition. If the same file name is passed again and it is still unusable, we should neither re-read it nor report it again. Probably I will remember the last rejected path and compare against it. The existing test should pin this down: one box for the directory, with its prefix and reason, a second box for `none.txt`, no third box when `none.txt` is named again, and the text unchanged throughout. The test answers boxes with an answerer scope that returns `kMsgOk`.